Test helpers are inconsistent about temporary files. The fuzzing helper carries its own scratch-folder class built on mkdtemp and remove_all, plus its own file reader. Benchmarks write to fixed names under the system temp folder and remove them by hand. I want every test, fuzzer and benchmark to get unique, self-cleaning temporary folders and to read files the same way.

Right now the fuzzing header defines ScratchFolderOwner. It builds a "brivane_fuzz_XXXXXX" template under temp_directory_path, aborts if mkdtemp fails, and removes the tree in its destructor. ScratchFolder() keeps one of these as a function-local static. ReadScratchFile reads the file through an ifstream with istreambuf_iterator. The shared test support already has a temp-folder type and a file reader, so this file is duplicating them. The benchmarks are worse off: they use fixed names such as "brivane_log_bench", so two runs at once would clash, and an early exit leaves files behind.

I'll replace the local class with a static testsupport::TempFolder("fuzz") and keep a static std::string of its Path(). That keeps ScratchFolder() returning const std::string& with a lifetime that outlasts every caller. ReadScratchFile will hand off to testsupport::ReadFile. Then I'll drop the filesystem and iterator includes. The benchmarks move to TempFolder too: FullBuffer holds one, and its folder string has to be declared after the TempFolder member so that member order initializes them correctly. The create_directories and remove calls go away. A test should confirm that each folder is unique, exists on construction and is gone afterwards, and that ReadFile returns binary contents exactly.